Releasing a server handle while a callback runs on the loop thread can free the handle under that callback. Connection and error callbacks may still fire with it. The pending accept and the supervision timer can also keep the server, a half-made connection and the loop alive after the loop stops. Starting is limited to the owner's or loop thread, and the listening port is read unsynchronised from other threads. I want release, start, stop and the port query to be usable from any thread. After release, no callback should start, and the handle should be freed only after a running callback ends. Nothing queued on a stopped loop should keep anything alive.

Today b2c_server_release deletes the cell and then calls ServerImpl::detach(), which clears cell_ and sets detached_. A callback already running on the loop thread may still hold the raw _B2CServer pointer, so the handle can go away under it. The pending accept is started with a ready ConnectionImpl and its owned _B2CConnection cell bound into the handler. Those, and probably a strong reference to the server through the timer, stay in the queue of a loop that may never run again. Only the connection's closed notification holds a weak reference. port_ is a plain uint16_t, yet localPort() is meant to be callable from elsewhere.

I plan to give detach the cell as a unique_ptr, as the connection side now does. detach sets the flags first, so no callback starts after it returns. Closing the acceptor and the connections, and freeing the cell, then happens on the loop after any callback still under way. The release function keeps only the shared ServerImpl. start and stop also move onto the loop, with the real work in a new loop-side listen(). That lets start be called from any thread, and stop returns once the work is done or right after a running user callback. This relies on the event's run/post helpers and the callback scope from EventImpl, which I still need to check for how they behave when called from inside a callback. I am not fixing this with more locking around cell_, because that cannot cover a callback that has already read the pointer.

Next, the accept should complete with a bare socket (onAccepted gets the error code and the peer socket). The connection and its cell are then built only when a peer arrives, so nothing heavyweight sits in a pending handler. Accept and timer handlers should capture weak references. Because the acceptor can now be closed and reopened by stop/start from other threads, a late completion from an old acceptor must not be treated as current. closeAcceptor() will bump acceptSession_, and handlers will compare against the session they began in. notifyConnection will return whether the owner's callback actually got the handle, so the caller can tell whether the handle was handed out. port_ becomes atomic. closeAll() must also run from the owner's thread while no loop runs, so the header states that.

Tests should cover several cases. Releasing a server from inside its own connection callback must not crash, and no further callbacks may arrive. Releasing from another thread while the loop runs should close the acceptor and the accepted connections. Releasing after the loop has stopped should leak nothing. A stop then start in quick succession should accept on the new listener, and a stale accept completion must be ignored. localPort() read from another thread should report the bound port or zero.